Every window builds its toolbar and menu commands by hand. The same steps repeat each time: caption, object name, hint, glyph, shortcut and checkable state. The rule that a not-yet-built command stays disabled is also written out separately in several places. Some copies have already drifted. One copy sets the glyph only when the glyph header happens to exist, and two places guard the "pending" state in slightly different ways. I want every command in the program built and enabled the same way, so hints and icons stay consistent and a pending command can never be switched on by accident.

In the main form, commands come from a file-local MakeAction helper. It creates a QAction owned by the given object and sets its object name from a Latin-1 name. It sets the tooltip and status tip only when the hint is non-empty, sets the icon from TGlyphs only when a glyph name is given, then applies the shortcut and checkable flag. TPendingCommands::Add repeats the same body line for line, then disables the action and sets the "pending" property. The log table, the capture object and the device list each build their actions field by field. The device list wraps its icon in a __has_include check on the glyph header, so that one command may silently lose its glyph.

The "pending" rule is also spread around. The log table's StandIn sets the property and disables the action, and it keeps its own SetCommandEnabled that ANDs the wanted state with "not pending". In the main form, the theme action gets the two calls written out inline. SetDeviceActionsEnabled checks the property inline and skips pending actions. Any new place that enables commands has to remember this rule, and that is the bug waiting to happen.

I'll move three pieces into a shared app header that every module can include. The first is a command factory with MakeAction's signature and behaviour. The second marks an action pending. The third is the guarded enable. MakeAction's body is already the most complete version, so I'll keep its exact semantics, including leaving tips empty for an empty hint and skipping the icon for a null glyph. That way actShowTableView, which has no hint, and actDeleteSelectRow, which passes an empty hint, stay as they are. I could make TPendingCommands the single owner of command creation, but the capture, device list and log table have nothing to do with pending commands. A free-standing header is the lighter dependency. Where callers still need extras, they set them after creation: the "glyphOnly" property on the refresh command, and the shortcut context and context-menu visibility on the table's Del and Copy actions.

The device-list change is the subtle one. Its glyph will no longer depend on __has_include. That is probably fine, because the shared header will need the glyph header anyway, but I should check that every target building the device list links the glyph code. Another subtle point is in SetDeviceActionsEnabled. The old code skipped pending actions. The shared guard instead calls setEnabled(false) on them. A pending action is already disabled, so the visible result should be the same. Creating actRefreshDevice inside the member-initializer list also needs care: the action has to be declared before anything in the initializer list that reads it.

Apart from those call sites, the pending commands, log table, capture and device list swap their glyph include for the new header, and the main form adds the new header alongside its existing includes. Each of them needs to keep any other uses of TGlyphs compiling. The local MakeAction and the log table's SetCommandEnabled go away, so their names must not clash with the shared ones.

Tests should pin down the factory's exact output. That means object name, text, tooltip and status tip both set for a non-empty hint and both empty for an empty one, no icon for a null glyph, the shortcut, and the checkable flag defaulting to false. They should check that marking an action pending leaves it disabled with the property set. And they should check that the guarded enable turns a normal action on and off but never enables a pending one, including after a device connects.